SelectNextPlayerWeapon takes its weapon class as std::uint8_t. Its callers, the player's weapon keys, probably pass plain ints, and the other weapon-selection functions are not being changed. The function should take an int class at its public boundary and still select the same next station or the gun as today.

SelectNextPlayerWeapon currently takes std::uint8_t weaponClass. It looks up the player plane and returns NO_STATION if there is none. Otherwise it walks the stations after the selected one, skipping any station that is not the first to carry its weapon type. It returns applyTwin for the first match, and if nothing matches it falls back to gunTakesClass(weaponClass). Callers probably pass int values, so the narrowing happens silently at each call site. I am widening only this entry point, in the header and in the definition, and leaving SelectNextStationByClass and the related functions at uint8_t.

Inside the function the class still has to reach gunTakesClass as a uint8_t, so I narrow it with an explicit static_cast there. The class comparisons in the station loop probably still need a check to see whether they rely on the uint8_t type. For in-range classes the behaviour should not change. A value above 255 would wrap in the cast, just as it wrapped before at the call site. A test should pin down that classes such as WEAPON_CLASS_AIR and WEAPON_CLASS_GROUND select the same stations, and the same gun fallback, as they do now.